When a contact's birthday is shown as text in the person page's date picker ("不详", or a month and day with no year such as "12月13日"), digits typed over it are lost unless they make a whole date. The most common case is typing just the year over "12月13日" and tabbing away: nothing is kept and nothing is said. The drop-down calendar also opens on whatever date the previous contact left behind. A year typed over a known month and day should be kept. When typed digits can't be kept, the user should be told why, once the focus has moved on.

`RefreshBirthday` sets a date on the picker only when the birthday has a full date. For a birthday with no year it sets the format to the birthday's text, and for no birthday at all it sets the format to `GetDateText`. In both text cases the picker keeps the `SYSTEMTIME` it held before, which is usually the previous contact's date. The fields that appear when the user starts typing, and the drop-down calendar, begin from that stale date. When the user leaves with only part of a date typed, the page hears nothing: only a whole date arrives, as `DTN_DATETIMECHANGE`. So the year typed over "12月13日" silently disappears.

The picker now reports this case itself. It sends `DTN_TYPEDPART` with `NMDATETIMETYPEDPART`, giving the fields that took a value (`DTF_YEAR`, `DTF_MONTH`, `DTF_DAY`), the ones cut short in `dwUnfinished`, and the values in `st`. It does not send it when its own calendar takes the focus, because a picked day is a whole date. The page needs to handle that notification in `OnNotify`, next to the existing `DTN_DATETIMECHANGE` branch.

First I make the held date meaningful. For a solar birthday with no year, I want the picker to hold its month and day in the current year. 29 February is the exception: I search back from today's year, stopping before eight years back, for the latest year that has that day, and fall back to today for everything else. `RefreshBirthday` then calls `SetTime` with that date before setting the text format, in both text branches.

Next comes `KeepTypedBirthday`. Typed month and day take the place of the birthday's own; if a field wasn't typed, I use the birthday's value when it has one, otherwise zero. The year is -1 if it wasn't typed. Each way the digits can fail to be kept gets its own message:
- An unfinished year gets a message asking for four digits.
- Any other unfinished field gets a general incomplete-date message.
- A missing month, day, or both is named in the message.
- A lunar birthday only accepts a year. If the user types its month or day, I point them to the "生日" button.

Otherwise I copy the birthday and call `SetBirthday` with the leap-month flag and solar unless lunar. If that fails, I use its error text when there is one, or else say the date doesn't exist, with or without the year. If the result equals the current birthday, I don't mark the page changed; if it differs, I store it, refresh, and call `SetChanged`.

The message box must not open inside the notification. That notification fires while the focus is leaving the picker, and a modal box then would fight the focus change the user asked for. So I store the reason in a member and `PostMessage` a private `WM_APP`-based message. Its handler takes and clears the text and then calls `AfxMessageBox`. This means the page needs a message map, so the class needs `DECLARE_MESSAGE_MAP`, the new member, and the two private declarations.

The tests should fix "today" (20 June 2025) so the held date is predictable, and reset it afterwards. Over "不详", the cases are:
- "2" and "19>3>28" each report the short year.
- "1999" reports a missing month and day.
- "1999>1" reports a missing day.
- A whole date is taken even if it equals the held date.
- A day picked in the calendar says nothing.

Over a month and day with no year, the tests should check that a typed year is kept, and that a lunar month or day is refused with the message. The control's own test should check which fields and which unfinished flags each key sequence reports.